The loader tests check each broken module for a single fault, but nothing shows what happens when one file carries two faults at once. A user who loads such a module should get one clear reason, the fault the loader finds first, not a muddled or changing message. I want the broken-module cases to cover files with two faults and to pin down which reason is reported: a retyped and truncated file, and a module whose eye-catcher and entry point are both wrong.

The test RefusesBrokenModulesSayingWhy walks a table of broken modules. Each row gives a description, a path, the expected Kind and a fragment of the expected message. Every current row breaks the module in one way only, so the order in which the loader runs its checks is never exercised. If that order changes, or a later check's message replaces an earlier one, these tests would still pass. I want two rows where a file has two faults and the expected reason is the one found first.

The first row retypes the module's first loaded segment and also cuts the file right after its dynamic section. I take the PT_DYNAMIC program header from the intact QVO module and truncate the retyped bytes at p_offset plus p_filesz. The expected result is kNotSharedObject with "ends before its segments do". The second row starts from the broken-eyecatcher module and moves e_entry 16 bytes past mcn_main. It reads the whole header through ElfBytes at offset 0 and writes the field at offsetof(Elf64_Ehdr, e_entry). That file should fail with kNoEntryPoint and "is not mcn_main", so the entry check probably runs before the eye-catcher check. That ordering needs confirming in the loader before I fix the expectation. Both files are written through write_file, the same way the existing rows are.

The new code needs <elf.h> for the header and program-header types and <cstddef> for offsetof. I am assuming ElfBytes offers get, put, phdr, segment and a bytes member, and that with_first_load_retyped exists in testsupport. I still need to check those helpers. A fixed cut length would break whenever the module layout changes, which is why I compute the cut from the dynamic header instead.